A parsed XML document keeps its entity references as references. Reading text later, through a node's string value or XPath string functions, expands them. A document of about 60 KB that declares one large entity, or a chain of entities nested ten-fold, can therefore read as hundreds of megabytes or gigabytes. Such documents should fail at parse time, with the usual nullptr and error code -1, and the refusal should be logged. The cap should be tied to the existing document size limits. Ordinary entity use, such as a short organisation name repeated through the text, must keep parsing and reading correctly.

Today `parse` hands the bytes to `xmlReadMemory` with `kParseOptions` and returns the document unless libxml2 itself fails. Entities are not substituted, so each `&name;` stays an entity-ref node. The cost appears only when something reads text and expands the references. libxml2 guards against amplification when it substitutes entities, but without substitution nothing counts. A small body that references one 20,000-byte entity 10,000 times, or a six-level chain where each level repeats the one below ten times, parses without complaint.

I don't want to switch on substitution. That would change what the model's tree looks like, and the documented behaviour is that references stay in the tree. Capping every text reader is not appealing either, because string values and XPath functions all expand independently, so each one would need its own guard. Refusing the document once, right after parsing, is simpler. I can only do that if I measure what all its references add up to. So I walk the tree and sum the expansion of every entity reference, in element content and in attribute values. Literal text in the body doesn't count, because it is already paid for by the input size. Literal text inside an entity's content does count, along with that entity's own references. The DTD node is skipped, since declarations only matter where they are referenced. Predefined entities such as `&amp;` and undeclared names contribute nothing.

Each entity's expanded size is memoised so a chain is computed once, and each reference then adds that size. Addition saturates at one past the limit, and the loops stop once the running size passes it, so the walk stays cheap even on hostile input. Before recursing into an entity I record it as over the limit. A self-referencing loop therefore resolves to "too much" instead of recursing forever. Nesting of more than 64 entity levels is also treated as too much. The check runs only when the document has an internal subset, because without one there are no declared entities to expand. Refusal means logging a line that names the limit, freeing the doc, and falling into the existing failure path, so callers see the same nullptr and -1 error.

The limit belongs in the public class next to `kMaxZippedDocumentSize`, equal to it, meaning as much text again as the largest zipped document. The header comment on the initialisers should say that references stay in the tree and that documents exceeding the limit fail. The comparison is "at most the limit is fine": a total exactly equal to the limit passes.

The tests should pin that boundary down. A 32 KiB entity referenced 1024 times reaches exactly 32 MiB and must parse, and 1025 references must fail. Alongside that go the large-entity case in element content, the same case in an attribute value, and the nested chain, each refused with error code -1. There should also be a realistic document that references a short entity with non-ASCII text, mixed with `&amp;`. It must parse, and its root's string value must have the expected length, so the counting doesn't get in the way of normal reading.